Streams from the video compressors come out under-described. MPEG-4 part 2 and H.264 samples carry their own timing, but they always claim 25 frames per second whatever rate the file is written at. They also say nothing about their colours, so players guess the matrix and range from the frame size. On top of that, the output format's bitmap header gives a size of 40 even when codec set-up data follows it, which confuses readers that size the block by biSize. The streams should state their true rate and colours, and the header should count the whole block.

Today the compressor has no way to hear the stream's rate, so the engine sets up MPEG-4 and H.264 at the default 25 / 1 no matter what the writer uses. I want an ICM_COMPRESS_FRAMES_INFO counterpart, frames_info(rate, scale), stored in new members m_rate and m_scale. It takes effect at the next output_format or begin. It refuses a zero term with ICERR_BADPARAM and refuses any change while compressing with ICERR_ERROR, setting the refusal text so a caller can report it. MPEG-4 part 2 states its time base in 16 bits, so rates with large terms have to be brought within 65535 as closely as possible rather than refused. The file writer then has to call it before output_format.

For colours, I convert with BT.601 into the limited range, and the RGB source is BT.709 in primaries and transfer, so the stream should say exactly that. I mean to mark this per table entry rather than per codec test. MJPG is full-range by definition and ULY0's code already implies BT.601, so only FMP4 and H264 get the flag. For MPEG-4 the encoder does not write the visual object header, so I insert one into each key sample. H.264 can carry it in its VUI.

The bitmap header writer hard-codes 40 as biSize. It should take the header's own biSize, and output_format should count the set-up data in it. Tests should check that biSize equals the block size for every installed code, HFYU above 40. They should check frames_info's refusals and messages, and that extreme rates still give a format. They should also decode the first samples with the codec library and compare the framerate, space, range, primaries and transfer it reads.